In the study window, the result labels and the roots and extrema lists change width when results appear. Computing extrema, roots, an integral or a derivative value with long numbers, such as "-8.88888888888888E-300", makes the layout shift. Opening a study with long results before the window is shown makes the window wider than a fresh one. Results should never move the layout. Opened and fresh windows should have the same size and the same column widths.

Right now `resultLabel` builds each result label with a fixed minimum width of 120 and the default size policy. A label's size hint follows its current text, so when a command writes a long number into `lblIntegral` or a long summary into `lblExtrema`, the hint grows and the layout resizes. Those are the columns that hold `lstRoots` and `lstExtrema`, and those lists have a fixed minimum of 200. If a study is loaded before the window is first shown, the enlarged hints feed straight into the initial size, so the window opens wider.

I will give each result label a width based on the widest text it can ever hold, not the text it holds now. Setting the horizontal size policy to Ignored drops the hint from width calculations. The minimum width becomes the font-metrics advance of a worst-case string plus the frame and a small margin. For numbers the default sample is "-8.88888888888888E-308". `lblExtrema` needs its own sample: the longest count summary, "255 max. 255 min. 255 possible root(s). ". The lists share a column with that label, so their minimum becomes the larger of 200 and its width. That way a long line in either list or label cannot stretch it.

The test should compare a plain window against one that opened a study with long results before being shown. The window sizes and the widths of `lstRoots`, `lstExtrema`, `lblIntegral` and the window should all match. It should then run the four commands on a tiny-coefficient equation, check that the integral text contains an exponent, and assert that no width changed.